The config description writer accepts several mistakes without complaint. A rectangle or an (x, y) pair can be given with values missing, and the missing corner silently keeps its default. The save-screen buttons are listed as plain four-value parts, so NAME[i] counts single values there instead of whole rectangles. The help shows a bare value count for these names, which does not match how [i] counts. A text that opens a double quote but never closes it is written with the quote in it. QuickSavePage may equal AutoSavePage. Each of these should be refused with a clear message, and the help should say how such names count.

Today `set_values` writes each item into its slot and stops there. It has an `element` size, which is 4 for the `ROWS` entries, but the item count is never checked against it. So `ConfigOk = 1, 2, 3` writes three corners and leaves the fourth at its default. The resulting rectangle is wrong, and nothing says so. The save-screen buttons (`SaveCloseButton`, `SaveCopyButton`, the page and mode buttons) are declared with `PART` and a count of 4. That gives them element 1, so `[i]` counts single values rather than rectangles, and a short list passes as well.

My fix is a `RECT` macro that describes one rectangle inside a field: count 4, element 4. I will move those eight buttons onto it and `#undef` it with the others. I could have left them on `PART` and special-cased the check, but then `[i]` and the help would still treat them as single values. With a real element size, indexing, the whole-element check and the help all come out right from one place.

After the write loop, `set_values` will fail whenever `element > 1` and the item count is not a multiple of it. The message names the unit: "takes whole rectangles (x1, y1, x2, y2)" for element 4, otherwise "pairs (x, y)". It then gives the count, with "1 value given" in the singular. The check sits after the writes, so the buffer is briefly touched. Returning false should still fail the whole build, and I want to confirm that the caller discards the bytes on error.

`unquote` returns the text unchanged unless both ends are quotes, so `"My Game` keeps its stray quote. It will report failure through `err`. Anything not starting with `"` passes unchanged, which keeps `a "quoted" word` working. An empty value is fine, and so is `""`. A lone `"` or any value that opens a quote without closing it fails with "the text ... has no closing \"". Both callers need the same treatment: the named text slots in `set_values`, and the raw `@OFFSET:text N` path in `ApplyConfigDescription`. Lists are split on commas before quotes are looked at, so `DefaultNames = "A, B"` reaches `unquote` as `"A` and is refused. That is better than silently writing a name that starts with a quote.

In `check_save_slots`, byte 1531 holds AutoSavePage and byte 1532 holds QuickSavePage. If both are the same nonzero page, each would rotate the other's files off it, so I will refuse that case. Both set to 0 stays allowed. The error then probably appears on whichever of the two lines comes second.

The help header for element > 1 will show the element count, such as "(5 rectangles)", "(1 rectangle)" or "(16 pairs)". Other lists keep "(N)". The intro will explain that `[i]` counts rectangles or pairs, using `ConfigTypeVolume[1] = 696, 224, 956, 248` as the example, and that texts may be quoted. The seed generator reads these headers, so it has to multiply the count by 4 or 2. Tests should pin down the following. The exact messages for short rectangles, including a six-value write from `[1]`, and for a short pair. Both page-clash orders. Unclosed quotes on the named and raw paths. The accepted cases: whole rectangles, pairs, both pages at 0, `""`, and text with quotes inside. The help headers and the example sentence.